Running `qvx ports` lists each serial device, but it does not show a USB adapter's receive latency timer. An adapter on its usual 16 ms timer holds the module's bytes back and slows every exchange, so users need to see that value. Where the driver exposes a readable timer, the listing should show it in milliseconds. Where there is no timer, or it cannot be read, the line should stay unchanged.

Today the `ports` command prints one line per tty, such as "/dev/ttyUSB0", built from the device entries it finds. It says nothing about the adapter's latency. Elsewhere the port now asks the driver for low latency when it opens, and the emulator models an adapter that holds bytes until its timer runs out or a packet is full. A user whose driver refuses the flag still needs a way to see what timer is in force, and the driver publishes it as a latency_timer file in the tty's device directory. So for each tty I read that file beside the device and append "  latency timer N ms" to its line. I prefer that to querying the driver by opening the port, because listing ports should not open or change anything.

The edge cases are a trailing newline ("1\n" must show 1 ms), a missing file, and contents that are not a number, such as "fast". The last two must leave the line bare rather than fail the command or print junk. The test should pin down exactly these four ttys: 16, 1 with a newline, no file, and "fast". It should also check that the command exits with 0 and that the lines come out in order.